Copying to the phone from the Copy to Phone panel fails for files and folders whose names aren't valid UTF-8, such as Latin-1 names from old archives or memory cards. The chosen item is passed along in a form that cannot carry the name's actual bytes, so the copy looks for a differently named file and never finds it. Names like these should reach the phone byte for byte: a file's contents intact, and a folder arriving whole with whatever non-UTF-8 names sit inside it. People with legacy media should be able to copy it without renaming anything first.

Today `BrowserModel::chooseAndUpload` takes the paths the panel returns and wraps each one with `QUrl::fromLocalFile`. That goes through text. When a file name holds a byte like 0xE9 that isn't valid UTF-8, the QString carrying it (via `paths::text`) does not survive the round trip into a URL. The upload then resolves a name that doesn't exist on disk. The panel itself also leans on `QFileSystemModel` and `QFileInfo`, which read names as text, so such items may not even be listed or chosen correctly.

The cause has two sides. The panel has to show and hand back these names exactly. The model then has to turn them into URLs without losing bytes. For the panel, I swap `QFileSystemModel` for a `LocalItemsModel` that is built on the project's byte-level `paths` helpers. `nearestExistingFolder` and the up button climb folders with a plain slash split and `paths::kindOf` instead of `QFileInfo`, so a folder with an odd name still counts as existing. The panel then exposes `items()` so its tests can reach the model without casting. In the model, I build the URL straight from `paths::bytes(path)`, percent-encoded with '/' kept, behind "file://". I could keep `fromLocalFile` and hope the text carries the bytes, but it doesn't. Encoding the raw bytes is the only form a URL can hold for them. The downstream upload code probably decodes URLs back to bytes already, but that still needs a look.

Edge cases: a folder whose own name and whose children's names are both non-UTF-8, and a child name with 0xFF, which can't start any UTF-8 sequence. The folder walk has to keep those bytes all the way down. The root "/" must stop the climb in `nearestExistingFolder`, or it would loop.

The existing panel tests used `QFileSystemModel` casts. They now need `panel.folder()` and `panel.items()` instead, plus a helper that finds a row by its displayed name.

For the end-to-end test, I make the files with POSIX `open`/`mkdir` on byte paths, since Qt file APIs would go through text. That means "caf\xe9.mp3" with a sizable patterned body, and a folder "d\xe9j\xe0" holding "x\xff.bin". I set them as the fake desktop's chosen items through `paths::text`, then run `chooseAndUpload` and `finish()` and expect no error. I check the phone's storage by listing it with `paths::localItems` and comparing a map from name bytes to kind. That pins down both the names and whether each is a file or folder. Contents are read back through a raw fd handed to `QFile`, and both files must match exactly.

One more detail: `QTemporaryDir` cleanup reads names as text and would probably leave these entries behind. So a `qScopeGuard` removes them with `paths::removeLocalTree` from both the source and the phone storage. I turn off `setRevealAfterCopy` so nothing extra happens after the copy.